The e2e page runner has no way to exercise the updater. An end-to-end page that wants to drive update checks cannot point the updater at a local test endpoint, give it a test public key, allow plain-HTTP transport, or choose a scratch install location. We want the runner to accept these as command-line options and, when any of them is given, expose the updater service to the page, so update flows can be tested end to end without touching real servers or install paths.

Today the runner's parse loop knows a fixed set of flags such as --window-url, plus a bare page path. Anything else that starts with a dash probably falls into the final else and fails parsing. The service registration lambda adds the shipped services, then optional FailingService and RunEventLog entries. Nothing wires in the updater, so a page cannot reach it in a controllable form. The updater already takes an options struct, UpdaterServiceOptions, with endpoints, pubkey, insecureTransport and installLocation. I would rather fill that struct straight from the command line than make a runner-specific copy, so the runner and the service cannot drift apart.

The flags are --updater-endpoint (repeatable, pushed onto endpoints), --pubkey, --install-location and the valueless --insecure-transport. The three that take a value share the value() helper, so a missing value makes parsing fail like --window-url does. I keep a separate updaterOptions bool and register UpdaterService only when at least one updater flag appears. That way ordinary page runs keep exactly the services they get now and don't pick up an updater that may try to reach default endpoints. An edge case is --insecure-transport given alone: it still registers the service, with default endpoints. A test should check that a page sees the updater only when these flags are passed, and that repeated endpoints keep their order.